When the monitor process is held up, for example suspended or starved while it waits between polls or while a read waits for the bytes to settle, a front end sees only a gap before the next readings. That gap looks like the sensors went quiet, and the front end cannot tell it from a real loss. The wanted outcome: a poll that runs, or whose read ends, more than two seconds late tells the front end how late it was, before it passes on the readings from that poll.

Today `PollIfDue` reads what has arrived on the port and hands each reading to the listener through `OnReading`. How late the poll ran against its schedule is never reported. A front end therefore counts any stretch without readings against the sensors, even when the monitor itself was the one that stopped. I want the listener to get a stall event, with `late_ms`, ahead of the readings it explains. That ordering lets a consumer discount the gap before it takes the next reading as a fresh interval.

Lateness can arise in two places, and the tests cover both. The first is at the start of the poll: the due time against the clock when `PollIfDue` runs. Here the cases are 0, 2000, 2001 and 30000 ms, and the reported lateness must equal the delay exactly. 2000 is the boundary and must not count; only more than 2000 does. The second is the settle sleep inside the read, where the process can stop while waiting. That case uses a fake clock that stops during the next sleep. A 1000 ms stop must stay quiet. A 3100 ms stop must give two events, with the reading last. Checking only at poll start would miss the second case, and checking only after the read would get the order wrong, so both points need a check and both must come before any reading is fanned out.

The listener interface needs a stall callback carrying a `StallEvent`. It probably wants a default that does nothing, so that existing sinks keep compiling; this still needs a look. The test clock's `StopDuringNextSleep` also needs a check that it exists or gets added. The test fixture records both kinds of event in order, and compares them against the expected event lines.